The file-transfer runs (read or write, main unit or phone book) report success as a bare 0 or -1. What went wrong only reaches the report callback as a separate English detail line after the tool's CP932 message, and some failures, such as a password mismatch, get no detail at all. Callers and tests cannot see why a run failed. Each run should return its failure itself, in English, naming the step, the file, the main unit's answer or a closed connection, or a time-out. The user-facing CP932 message should still go to the report callback first.

Today `ReadMainUnit`, `ReadPhoneBook`, `WriteMainUnit` and `WritePhoneBook` return an int, and `TransferRun` and `Run` pass the int along. Everything underneath returns bool except `FinishWriting`, which returns an int: `OpenUnitConnection`, `OpenListener`, `ExchangeConnectionXml`, `ServeRequest`, `FetchNextFile`, `ReadHeaders`, `ReadResponseHead` and the rest. When a step fails it calls `Message` with the CP932 text and then `Detail` with an English explanation, both sent through the report callback. The caller only gets -1. To learn the reason it has to scrape the report text, which is what the tests do through `Messages()`. Some paths give no reason at all: the password check in `Run` emits only `kPasswordError` and returns -1.

I'll use the project's `Status` from platform/status.h as the return type all the way down. Each site that now does `Message` plus `Detail` plus `return false` will keep its `Message` call and return `Status::Failure` carrying the English text that went to `Detail`. I considered keeping the bools and attaching an error string to the object, but that splits the reason from the return path and is easy to leave stale. Using `Status` means every early return in `Run` becomes "if this step's status is not ok, return it", so the first failure travels up unchanged. `TransferRun` still discards the run files on failure and always destroys the key and closes the sockets, so the promise that a failed run changes no file it would have written still holds. The header comment needs rewording: the tool's message goes to the callback, and the English detail comes back as the Status.

Two details matter. First, `ReadHeaders` is shared, so "a header line did not arrive in time" and "more than N header lines in one head" don't say which exchange they belong to. It gets a `head` argument, a phrase like "the answer to connection.xml", that goes into both messages. Every call site has to pass one. Second, `FinishReading` returns bool, but I don't see a failing path in it. It is probably void in practice, so I'll make it void rather than invent a Status it never fails with. The missing password reason also gets a message now: connection.xml names another password than the one given.

The callers in app/unit_workflows.h, including `RunMainUnitRead` and `RunMainUnitWrite`, and the test helpers need a look. Whatever they return has to carry the Status or something derived from it. The tests stop comparing against 0 and check success through a helper, keeping `Messages()` as the diagnostic stream. `SendHead` stays bool and `Message` and `Detail` stay declared. Whether `Detail` still has callers afterwards is worth checking.

Tests should pin down that a successful read and write still succeed and still leave the received files in the work folder. A failing run should return a non-ok status whose text names the cause. Good cases to cover are a device-type mismatch, a wrong password, a closed connection while waiting for an answer, and a header time-out naming the head. The tool's CP932 message should still have reached the report callback, and nothing the run would have written should exist after the failure.